When a run is asked for a JSON report, the report is built whole in memory before it is written. Every printed line, every event's output and every variable's text is held several times over. A run can stay under its memory limit and still exhaust memory while its report is being made. Large printed output, which the memory limit now counts as held, makes this likely. I want the report written out as it is produced, with each text held no more than once. I also want the printed lines it carries to be bounded relative to the memory limit, with any lines left out counted in an "output_dropped" field.

Today `run_report` assembles one `Json` value holding the run's output, errors, stage, moves, popups, env and every event. Output lines go through `output_json`, the env through `env_json` and each event through `event_json`. It then calls `dump` to get a `std::string`, and the caller appends "\n" and writes that. Each line's text therefore exists in the `RunResult`, again in the JSON tree, again in the dumped string and once more in the concatenation with the newline. For a run whose kept lines approach the memory limit, that multiplies the peak several times after the run itself was stopped at the limit.

I'll replace this with a `write_run_report(FILE*, ...)` that streams. A small writer wraps the file in an nlohmann `output_adapter_protocol` and drives `nlohmann::detail::serializer` directly. That keeps the escaping and the `error_handler_t::replace` behaviour of `dump`, so odd bytes still become U+FFFD. The small, bounded parts (errors, stage, moves, popups, diagnostics) stay as JSON values serialized one at a time. The big texts, meaning line texts and env values, are escaped straight into the stream. To avoid even one extra copy, line texts are moved into a `Json` string, which means the function takes the run and events by non-const reference. I could have kept building the tree and only written it with a streaming dump, but the tree itself is the duplicate, so that doesn't help.

The bound on lines is a byte budget handed in by the caller. Each line costs `sizeof(OutputRecord)` plus its text size. The first line that doesn't fit sets the remaining budget to zero and stops, so the report carries a prefix of the output rather than a scattered selection. When fewer lines were written than exist, "output_dropped" follows the array with the count. The budget lives in the writer, so it is shared across the run's output and every event's output in order. Later events may show nothing but their dropped count. The env is still sorted by name, and names go through the escaper too.

In `run_command`, the caller passes `opts.memory_limit / 4` as the budget. I'll move the `failed` computation ahead of the write, since the writer now moves texts out of the events and the verdict should not depend on what is left behind. I'll flush the report stream after writing, because stdout is never closed here. The trailing newline is now written by the writer itself. `check_report` keeps using `dump`, so `dump` stays.

One thing needs a look. The old tree was an nlohmann object, and if `Json` is the plain `nlohmann::json` its keys came out sorted. The streamed report writes keys in the order I emit them: output, errors, stage, moves, popups, env, events at the top, and name, kind, output, error, moves, popups in each event. Anything that compares reports as text against stored expectations needs checking.

Tests should pin down several things. A report under the budget should hold the same content as before plus the trailing newline. A run whose lines pass the budget should give a written prefix and the right "output_dropped" count, with no count when nothing is dropped. The budget should carry over across events. Non-UTF-8 bytes in a line or in an env text should come out as U+FFFD. An empty env and an empty event list should still give valid JSON.